In chords whose heads share a single stem, flag recognition gives inconsistent results. One head gets the eighth or sixteenth flag while other heads on the same stem stay at zero flag divisions. Their duration comes out wrong, and the chord no longer reads as one rhythmic unit. This happens because the flag is found from only one head's search zone, and the zones of heads whose stems reach further can miss it. After flags are processed, every un-beamed black head hanging on the same stem as a flagged head should carry the same flag count and duration.

TraiteCroches walks the staff's symbols and calls CalculeCroche for each kCarNoire note whose DivDuree is still 0. Each call looks for a flag in a zone built from that note's own stem. In a chord, the heads share one stem but each has its own head position, so HauteurQueue differs from head to head. The head nearest the flag's end finds it first. The other heads search zones placed relative to their own heads. Those zones can fall short of the flag, or the flag may already count as taken, so those notes keep DivDuree at 0. The chord ends up with mixed durations.

I don't want to widen the search zone in CalculeCroche, because that risks picking up flags from neighbouring notes. I'll add a pass after the loop instead: PartageCroches copies the result from a flagged head to any unflagged head on the same stem. I judge "same stem" geometrically. The two heads must have the same Queue direction and horizontal positions closer than 1.5 interlines. Their stem ends must also lie within 0.5 interline of each other. The stem end is PosY minus HauteurQueue for upward stems (QueueNormale or QueueHautGauche) and PosY plus HauteurQueue otherwise. Tying the thresholds to portee.Interligne keeps the test scale-independent. Both the receiving and the giving note must be kCarNoire, not kNoteSupprimee, without AvecAccroche (beamed notes get their duration elsewhere), and not kSansQueue. I copy DivDuree and Divisions[0].

Edge cases matter here. Two separate adjacent notes with stems ending at different heights must not share a flag, and the 0.5-interline stem-end tolerance guards against that. A second voice with the opposite stem direction fails the Queue equality. A head already having DivDuree set is left alone. Because the pass runs once and takes the first match, a chain of unflagged heads does not always resolve, since each one looks only for an already-flagged donor. The new code needs std::abs and the NotePortee definitions, so I'll include <cstdlib> and symbols/notes.h.

Tests should pin down a few cases. First, a two- or three-head chord where CalculeCroche flags only one head: all heads should end with equal DivDuree. Second, adjacent distinct flagged and unflagged notes with stem ends more than half an interline apart should stay unchanged. Third, beamed notes and opposite-stem notes should never receive a copied flag.